The caption box mishandles its writing-direction buttons. A long line turned to vertical should come out as it looks in the box: several columns, each one a whole wrapped display line, with the rightmost column being the first line read from the top. It must not come out as one column per character. Clicking "文字横排" while the caption already reads horizontally must leave the typed text as it is. The download window's file choice should open in the program folder. The window tests should pin down all three, so that captions come out the way the operator laid them out.

The vertical-writing test that exists now only checks that two short lines, "你好" and "世界", turn and turn back. Nothing says what happens to one logical line that is wider than the box. If the turning works on the text's own line breaks and not on what the box displays, a 120-character line with no newline turns into something unreadable. Probably that is one column per character, or a single huge column. The wanted result follows the box's wrapping. I will build a line from 120 consecutive CJK code points starting at U+4E00, put it in RichTextBox4 and click Option5_1. The result must have more than one row and fewer than 120, and every row must be the same width, more than one column. Reading the last character of each row from top to bottom must give the first rows.size() characters of the original. That ties the rightmost column to the first display line without hard-coding the box's width in characters, which depends on fonts.

The second gap is "文字横排" pressed when the caption is already horizontal. The restore path probably writes back a saved copy whether or not the text was ever turned. That would wipe edits made since. I will pin two cases. The first is clicking Option5_0 on freshly typed text. The second is editing after that click, then going vertical and back: the edited text "改过的字幕" must survive, not an older copy.

For the download window, CancelledFileChoiceSendsNothing already cancels the file choice. It is the natural place to also assert that the chooser was asked to start in the program folder. I can read that from the recording operator's FileChoice texts and compare it with dir.path(). No separate test is needed, since a cancelled choice has nothing else to do.

The startup helper is copied in more than one fixture: DownloadWindowTest here and SetupWindowTest elsewhere. A new caption fixture would need it as well. I will move it into WindowTest::startOn and keep only w->show() locally. There is one behaviour difference to note. The shared version also expects op.shown to be empty after startup, and it clears the operator before show() rather than after. Anything the window records during show() will therefore now stay in op. I need to check that the download tests still expect nothing from showing the window. If they do see something, that is worth knowing anyway.

The edge cases are mostly in the wrapping test. I use ASSERT_GT on the row count so that a single-row result stops the test before indexing into it. I use row.back() on each row, though the checks that every row has the columns width and that columns is greater than one are EXPECTs and do not stop the test before it. If the last display line is shorter than the others, the turned rows will probably be padded. The equal-width check then records that the padding exists without fixing what fills it.